In the HTML report's requirement matrix, the header labels wrap badly. The fifth fixed column is too narrow for its label, and header text can break in the middle of a word. Headers should read cleanly as whole words so the sticky header row stays legible.

Right now `.head` and `.req` share one grid template: 10rem, minmax(12rem,1fr), 6.5rem, 7rem and 4.5rem, with extra columns auto-sized at 6.5rem. All cells in `.head`, `.req` and `.ev` use `overflow-wrap:anywhere`. At 4.5rem the fifth header label gets squeezed, and `anywhere` lets the browser split it between letters. That ugly break comes from the shared overflow rule, not from the label text itself.

I'll make the fifth column 5.5rem. Both `.head` and `.req` use the same template, so rows stay lined up. I'll also add a `.head>*` rule that sets `overflow-wrap` back to `normal`, so headers only break at spaces. Row cells keep `anywhere`, because long IDs or paths in data cells still have to wrap rather than widen the grid. Since `.matrix` is `max-content`, a slightly wider column just scrolls horizontally.

The other files only add requirement-tracing comments. A check worth making in the browser is that the headers and row cells still line up.